When a ball touches a wall of the box while it is moving away from it, the environment collision resolution can push it straight through the wall and out of the play volume. This happens, for example, when another ball has shoved it against the wall. Backing a body out along its own velocity only makes sense when that body is actually running into the wall. A ball at rest, sliding along the wall, or leaving it should simply be moved off the wall and stay inside the box. Its velocity and spin should be left as they are, and it should still be flagged as collided.

Today BackOut always starts by stepping the body by -0.02 times its velocity, up to kMaxBackingIterations times, and checks after each step whether the meshes still touch. Only if that fails does it fall back to stepping against the touched triangle's stored face normal, kNormalStep at a time, up to kMaxNormalSteps times. The flaw is in the first phase. When the velocity points away from the wall, stepping backwards along it drives the ball deeper into the wall. Within 50 steps the ball can come out the other side, disjoint from the mesh but outside the box. The loop then returns as if everything were fine. With zero velocity or purely tangential motion, the first phase wastes all its iterations before the normal fallback runs.

The fix is to decide up front which escape applies. The stored normal points the way a body runs into that wall. If the velocity has a clearly positive component along it, the body is running in, and backing along the velocity is right. Otherwise I skip straight to stepping against the normal. I use a small positive threshold, 0.00001, on the dot product rather than plain > 0. That way a nearly tangential velocity, where backing out would take forever, counts as sliding. The normal lookup by result.SecondId(0) appears in two places: inside the fallback loop, and again in ResolveEnvironmentCollisions before Bounce. So I want a small helper that returns the normalized stored normal of the last touched triangle. It relies on the global result from the most recent Touching call, so the ordering matters. In ResolveEnvironmentCollisions that call happens inside BackOut's last loop pass, and the normal is read before any new query, which probably matches the old behaviour.

I am deliberately not rotating the normal by the environment's orientation, as the existing comment says. Bounce then still runs for a ball moving away. The test expects its velocity and angular momentum unchanged in that case, so Bounce presumably leaves receding bodies alone. I should confirm that.

Tests should check several things. A ball overlapping x = +15 by 0.04 and moving away at several speeds, including 40, ends slightly inside, between 13.9 and 14.05, with velocity and spin untouched and the collided flag set. Every box face still bounces a ball driven into it with restitution 0.6. A ball at rest or sliding along a wall is freed so the next pass finds no contact. Long seeded scene runs should keep all bodies inside the play volume.